Converting a database drops any text that is empty: PutText refuses it, and nothing is filed under that id. An entry that refers to an empty text then points at a record that does not exist in the written file. Empty texts should be kept under their ids and written out like any other text.

Today PutText returns false for id 0 or an empty text. Otherwise it tries to emplace into textPool. An id the pool already holds also fails through TryEmplace. The empty case is a real loss, because the converted file then lacks the text record that an entry's text id names. The pool of a database never holds empty texts, so I can't just put an empty string into textPool. I'll keep a private std::set<uint64_t> of empty-text ids next to it instead.

PutText must still reject id 0. It must also reject an id already filed in either place, so the check has to cover both the pool and the set before it inserts. In WriteFile, after WriteRecords, each id in the set gets a bare text header: that id, kTypeText, version 0, and no body. A test should check four things: that an empty text round-trips as a record of no characters, that a second PutText on the same id fails whether the first text was empty or not, and that id 0 still fails.